Making a medium has three problems. Every run strips and recompresses the whole setup runtime, and at the default level that is slow even when nothing has changed. The medium is written straight into the output folder, so a failure partway leaves a mix of old and new files. A rebuild also leaves stale volumes, disks or images behind. And with `--image`, a disk's ISO image can end up larger than the volume size it should fit. The packed runtime should be reused between runs, kept in `~/.cache/setupkit/runtime`. A failed build should leave the folder untouched. Every image should fit its disk.

Today `packRuntime` always stages the setup program, the uninstaller and the runtime plan's files into a hidden folder and strips the ELF files. It then calls `runtime_pack::pack` at `runtimePackLevel()`, which defaults to 19. `makeFolderMedium` writes everything, including volumes, disk folders and images, directly into `options.directory`. With disks, it sizes the first volume from `pack.volumeSize` and the disk-1 files only. The ISO images are written without any check against the disk size.

For reuse, I'll key a cache on everything the packed file depends on: the pack magic, the level, `SETUPKIT_VERSION`, whether strip is available, each input file under its target name, each file's elf/data kind, and `runtimeFontConfiguration()`. The strip check is currently a static local inside `copyFileInto`. I'll lift it into a small `haveStrip()` so the key and the warning path share it.

On a cache hit nothing is copied, so the "strip is not installed" warning would be lost. I'll push it explicitly when the program is ELF and strip is missing. That covers only the program, which is probably good enough for a single warning. After a real pack, I store the result only if no "strip failed" warning appeared during this run. In that case a binary went in unstripped, and the key would misdescribe the bytes. The level moves into a local so the key and the pack call cannot disagree. A flag on `MediumResult` reports whether the cache was used.

For atomicity, I'll split the body into `buildFolderMedium` and wrap it. The wrapper builds into a hidden `.building` folder beside the target. When the parent can't be written, as with the root of a mounted stick, it builds into `.setupkit-building` inside the target instead. It then moves the files in, sorted so that ordinary files go first, then `SETUP.INS`, then the `.iso` images. The configuration therefore never points at volumes that aren't there yet. On failure the building folder is removed, and the target too if it was made to hold the building folder. After moving, stale state is cleared. That means `runtime.pak` when there is no runtime now, and any unpacked runtime folder, which a program started from the medium would still load first. It also means volumes `SETUP.nnn` past the new count. Without disks this walk stops at the first missing volume. With disks it goes up to 999, removing disk folders only when they are empty, and stops when neither volume, image nor folder was there. Images are dropped entirely when images weren't asked for. Result paths are rewritten from the building prefix to the real directory. The one-file path already builds in a temporary folder, so it calls `buildFolderMedium` directly.

For images, `imageOverhead(files)` is a fixed 512 KiB plus one 2048-byte block per file. Disk 1 carries `SETUP.INS`, `SETUP.ATR` and `SETUP.BIN`, plus the program and the runtime when present. I add that disk's overhead to `disk1Files` and subtract the one-file overhead from the volume size for the other disks. The volume size must still be at least `kMinimumFirstVolume`, or the build fails with a clear error. `firstVolumeCapacity` then takes the original `options.pack.volumeSize`. Because the estimate could be wrong, every written image is also measured, and a build whose image exceeds the volume size fails with advice to raise `--volume-size`.

Tests should pin down the following:
- A second identical build reports a cache hit and produces a byte-identical `runtime.pak`.
- Changing the level or any input file misses the cache.
- A forced failure leaves a previous medium in the folder unchanged.
- Rebuilding with fewer disks removes the extra disks and images.
- Every image fits `--volume-size`.
- A volume size too small for the overhead gives the error.